Rewriting a stored day, whether an older day or an index's history, goes wrong in two ways. When a stock record is reused, the previous holder's prices still show in the price files after the rewritten day. A new listing is placed only in that day's file, so a later day cannot find it in the newest file. A rewrite also must not add to the change log the way an appended day does.

Today `StockLines` assumes the day being written is the newest. `blankreused` blanks the record in every price file from `first_price_file` up to `day_file_` only. `blanknew` blanks the record only in `day_file_`. `logchange` always appends to `change_log_`. That holds when a day is appended. When a stored day is rewritten, though, `day_file_` can be an older file while `sys_header.last_price_file` sits further on. Files after the day then keep the old holder's bars for a reused record. A new record is missing from the newest file, or is past its end, where the gap would probably read as price 0.

I'd rather not add a separate code path for rewrites. I'll compute an upper bound as the larger of `day_file_` and `last_price_file`. For an append it is `day_file_` as before, and for a rewrite it reaches the newest file. `blankreused` loops up to that bound. `blanknew` loops from `day_file_` to that bound, so every later file gets the blank record. It keeps passing `only_when_held` as false there. Logging becomes a flag that defaults to on. The rewrite path turns it off by calling `writenochangelog()`, so the append behaviour is unchanged.

A test should rewrite a day in an older file with a reused record and check that it is blank in every later file. It should check that a new listing exists in the newest file, and that no change-log line is written.